When a macro area read from the keyboard holds a macro whose name has a nonzero declared length but whose first UTF-16 unit is a terminator (zero), the decoded macro comes out with an empty name. A macro with no name at all, or one whose name is cut away by the area's end, gets a default numbered name built from the new-name prefix (for example "M1"). A name that only reads as empty should be treated the same way, so that no decoded macro shows up blank in the list.

Right now ReadBlock builds a fresh MacroRecord and decides on the name only from nameUnits. nameUnits is the declared length, clamped by kMaxMacroNameLength and by how many units fit before end. If nameUnits is zero it calls SetMacroName with NumberedMacroName(newNamePrefix, number). Otherwise it copies nameUnits units verbatim. So a block that declares a length of 2 but stores 0 as its first unit passes the check. The name it gets is whatever MacroNameLength sees, and that is probably empty, since the name ends at the first terminator.

The fix is to always copy the units first and then ask MacroNameLength(macro) whether the result is empty. If it is, I assign the numbered default. That one check covers all three cases: L = 0, a name cut away by the area, and a name starting with a terminator. I don't want a special case that only inspects the first unit, because the length function is already what defines an empty name. This relies on the record starting zeroed. If it doesn't, a zero-length copy could leave garbage that MacroNameLength reads. So I change ReadBlock to fill a caller-provided record. DecodeMacroArea then resizes the list to count, which value-initializes the records, and passes list[i] instead of reserving and calling push_back. I state the zeroed requirement in the function comment.

The test should build a one-macro area whose name declares a length but begins with 0 and is followed by a nonzero unit ('x'). It should assert that the decoded name is "M1" when the prefix is u"M". The existing tests for zero-length and cut-short names should keep passing unchanged, since those paths still end in the same default name.